Drives of type 3 are treated differently from types 1 and 4 when a local drive is refreshed. They never get the writable, not-mounted starting state, and a write-protect check on the device is never applied to them. Type 3 drives should get the same writable and read-only handling as types 1 and 4, so their reported state matches what the device actually allows.

In `VMLocalDrive::refresh()`, drives of type 1 or 4 start with `m_writable = 1`, `m_readOnly = 0` and `m_mounted = 0`. Later, once a handle is open and `loadCHS` has run, the same two types are checked with `VMIO::IsDeviceWritable(h)`. If the device is write-protected, the flags flip to not writable and read-only. Type 3 is excluded from both places, so it keeps whatever flags it had before and a write-protected type 3 device is never marked read-only.

I'm adding 3 to both `isOneOf` lists, and I'm doing both together. Changing only the first would mark a write-protected type 3 device as writable. Changing only the second would leave the initial state inconsistent.

I still need to check what type 3 stands for, and whether any other branch of `refresh()` already sets `m_writable` for it and would now conflict. A test should confirm three things: a type 3 drive refreshes as writable and not mounted; a write-protected type 3 device comes out with `m_writable` 0 and `m_readOnly` 1; and types 1 and 4 behave the same as before.